A dialog-style web window always shrinks its view by the design margins, even when the window has no frame of its own: frameless, or with its frame drawn elsewhere. Such a window then shows an uncovered strip along its right and bottom edges. The margins are meant to stand in for the frame and title bar. When the window's outer and inner sizes are the same, the view should fill the whole inner area. Framed windows and WbFrm windows should be laid out exactly as they are now.

Today `viewGeometry` takes a single `windowSize`. For WbFrm it returns that size whole. For any other kind it subtracts `ViewMarginWidthTwips` and `ViewMarginHeightTwips`, converted to pixels, with a floor of 1. `placeView` feeds it the frame geometry for non-WbFrm kinds, then clamps the result to the inner `width()` and `height()` itself. So the margins are always taken off, even when nothing frames the window. Part of the rule also lives in `placeView`, which means a test cannot exercise the full rule through the static function.

I'll have `viewGeometry` take both the outer size (frame included) and the inner size, and move all of the rule into it. WbFrm gets the inner size. For other kinds I treat the window as framed only when the outer size differs from the inner one. If it is framed, the view is the outer size less the margins, capped at the inner size. If it is not framed, the view is the whole inner area. The floor of 1 stays in both cases. `placeView` then becomes a single call passing `frameGeometry().size()`, `size()` and `dpi()`. I prefer this to special-casing frameless windows in `placeView`, because the static function stays the one testable place for the layout. The header declaration and its comment need to change to match.

The tests should pin three cases through the static function at 96 dpi with an inner size of 700×500. First, outer equal to inner gives the full 700×500. Second, an outer size just large enough to cover the margins also gives 700×500. Third, a frame too thin for the margins gives the outer size less the margins (698×469), so there the view is narrower than the window. The workbench test's expected view size should also become the margin-reduced size capped at the window's inner size.